Saving the device's configuration to a file can stamp it with the wrong device name and software version. If a configuration file was checked after the areas were read, the saved file carries that file's identity and not the device's. A saved file must describe the device its data came from.

Today SaveConfigurationFile takes a reference to link.header and fills in the magic and the four area sizes on it. But link.header is also what checking a configuration file overwrites. So after a read, any file check leaves someone else's name and version there, and they go straight into the saved file. The fix is to start from a copy of link.readHeader. That field holds what the device reported when the areas were read, and the CLI's Identify will print it too. I set the magic and sizes on the copy, and only once the size check passes do I assign the copy back to link.header, so the link still reflects the file just written.

I prefer a copy to a reference to readHeader because a reference would let save-time fields leak into readHeader. The test fixture has to seed readHeader rather than header with "КЛХ41" and "2.1". A test should check a file first, then save, and confirm that the saved name and version are the device's.